The `fcpoisson --coverage` mode reports coverage only for Feldman-Cousins intervals. The tool is getting a `--method` option that picks among fc, rw, cls and bayes, and coverage should follow it. With `--method`, coverage should be computed for each chosen method at each level, and each row should say which method it belongs to. Without `--method`, the output must stay exactly as it is now. If a method cannot answer for a background, for example where Roe-Woodroofe's belt cannot support what it needs, that background should be refused with the reason rather than aborting the run.

Right now `coverage_rows` works out `mu_largest` and checks `fc::PoissonCoverage::refusal`. Then, for each level, it builds one `fc::PoissonCoverage(b, level, options.upper, mu_largest)`. That is always a Feldman-Cousins coverage. It emits either cl,mu,coverage rows (with `--mu`) or cl,mu,below,above step rows. `answer_coverage` picks the columns to match. Nothing in it knows about `options.methods`, so asking for rw, cls or bayes coverage has no effect.

I'll add a small `method_coverage` helper. For `fc::Method::fc` it keeps the existing constructor, so the fix setting still applies and the FC path stays exactly as it is. For every other method it uses the `PoissonCoverage` constructor that takes b, mu_largest and a callable from count to interval, with `fc::method_interval(method, n, b, level, options.upper)` as that callable. I'd rather not route fc through the generic interval callback too. That would probably give up whatever the dedicated FC constructor does with the belt and upper-end fix, and it could change numbers users already rely on. Inside the loop over levels I'll nest a loop over methods. A `start_row` lambda pushes the cl and, only when `methods_given` is set, `method_code(method)`. Because the method column appears only then, default output stays column-for-column the same. `answer_coverage` builds its column list in the same order: cl, then `method_column()` if `methods_given` is set, then either mu,coverage or mu,below,above. The order of cells in each row must match that column list exactly.

Failure is the delicate part. `method_interval` for Roe-Woodroofe can throw `std::runtime_error` when its belt breaks what its exact walk needs. That can happen partway through filling rows. So I'll rename the body to `coverage_rows_of_methods` and wrap it in a new `coverage_rows`. The wrapper catches `std::runtime_error`, clears `rows` so no partial output for that background leaks out, and returns `what()` as the refusal. That matches the string-refusal contract `answer_backgrounds` already uses for the mu_largest refusal. The expected-limits mode handles it the same way, so the two stay consistent. Clearing all of `rows` assumes the vector holds only this background's rows when the callback is called. That is probably how `answer_backgrounds` uses it, but it needs a look. I also need `<stdexcept>` and the methods header.

Edge cases include a single non-fc method given with `--method`. Its rows still carry the method column, because the column depends on `methods_given` and not on how many methods were given. When fc is absent, the fix setting line drops out of the settings, which is handled elsewhere. With `--mu`, the mu_largest is the largest requested mu no matter which method is used.

Tests should pin down several things. The default coverage output must be byte-identical to today's in both the `--mu` and step forms. `--method fc,cls` must produce rows ordered by level, then method, with the right method codes and the extra column. cls and bayes coverage must come out at all. A Roe-Woodroofe request that throws must turn into a refused background with the message and no stray rows, while other backgrounds in the same run are still answered.